The size and duration formatting tests for song records are a long run of near-identical assertions, one per input. They are tedious to read and extend. When one fails, the output does not clearly say which input failed, especially for the rounding checks where several cases look alike. I want these tests written as compact case tables, so that adding a case is one entry and every failure names the input that caused it. The expected values and the behaviour being checked must stay exactly the same, including the Italian grouping, the over-2-GiB size and the half-to-even rounding.

Today SizeText checks FormatSizeKB with the Italian locale through seven separate EXPECT_EQ lines, then one US English case. DurationText has five FormatDuration checks and six durationSeconds checks, each on its own line. Only two assertions carry a message: "over 2 GiB, shown true" and "no 16-bit limit". So if, say, durationSeconds(60.5) breaks, the report shows the computed value, but little tells apart the three cases at 59.5, 60.5 and 61.5, which exist to pin half-to-even rounding.

I will turn each group into a local array of input/expected pairs and loop over it with a structured binding. For sizes the pair is qint64 and a C string. qint64 matters because 5000000000 does not fit in 32 bits, and that case exists to prove sizes over 2 GiB come out correctly as "5.000.001 KB". I compare against QLatin1String(text) and stream the byte count into the failure message. Durations use the same shape for FormatDuration. The rounding cases use double inputs and qint64 expectations, and the play time goes into the message. The note about the 16-bit limit is attached there too, so it now shows on every rounding failure rather than just the 100000.49 case. That is a little broad but harmless. The GiB note becomes a comment beside its entry. A parameterised gtest fixture would also work, but it is heavy for a handful of literals. Plain arrays keep each test self-contained and readable.

All expected strings and numbers carry over unchanged: "1 KB" for 0 and 499, "2 KB" for 1000 and 1999, "3 KB" for 2000, "1.235 KB". The durations stay "03.45", "100.05", "600.00", the odd "-01.-01" for -1, and "00.00". The rounding pairs 59.5→60, 60.5→60, 61.5→62, 225.05→225, -1→-1 and 100000.49→100000 also stay. The US English "1,235 KB" check keeps its own line, since it uses a different locale. I should make sure QString compared with QLatin1String works under EXPECT_EQ, and that gtest can print both sides. I also need to check that durationSeconds' return type compares cleanly with qint64 without sign or width warnings.

Nothing outside this test needs to change. The tests should still pin the same contract: results counted as whole KB plus one, locale digit grouping, no overflow past 32 bits, and banker's rounding of play time with no 16-bit cap. Each size and rounding failure should now report its input.